The file-association test helper that waits for a detached tool's log record is flaky. It polls for the file, then sleeps a fixed extra moment, so it can read a half-written record. It should wait until the record is complete and fail clearly if it never arrives.

AwaitRecord currently loops up to 500 times with QThread::msleep(20) until the log file exists. It then sleeps another 50 ms and reads whatever is there. The file existing does not mean the detached tool has finished writing, so on a slow machine the read can catch a partial record. If the file never shows up, the helper silently returns an empty string, and the later assertions fail with no hint why. The sleeps also block the event loop for the whole wait.

The record is complete once its line has ended. I'll use QTest::qWaitFor with a 10000 ms limit and re-read the log on each pass until the bytes end with '\n'. This spins the event loop instead of blocking. It also matches how the other test files in this change drop fixed sleeps for predicates. I'll pass the wait's result to EXPECT_TRUE with the log path so that, if the wait runs out, the failure names the file. The QThread include becomes QTest.